A document file can end immediately after a section header whose record count is nonzero, so none of its records are actually present. Loading such a file should still succeed and report the declared count, with each missing record read back as an empty tree. No coverage pins this truncation point down today.

The file-format tests already cover records that lie past the end of the file and come back with an empty name. They also cover records cut off partway. What I do not see pinned is the case where the cut falls exactly at the end of a section header. There the tag and the info block are whole, a FUNC section declares two records, and not one byte of either record follows. The loader probably treats this case the same way as the nearby ones, but whether it does still needs a look, and I want a test to hold it.

The test builds FileHeader, then DefaultInfoTree, then Section("FUNC", 2), and nothing after that. It expects LoadFromBytes to succeed and GetFunctionCount to be 2. For each index, GetFunction should succeed and Root should have no first child. It also expects GetStructCount to be 0, since no later section exists. Checking the root's children, not just the name, shows that no phantom nodes are made up.